Unit names typed in words with capitals in them, such as "Light Second", "Tonne Of TNT" or "MegaBit", are treated as case-sensitive symbols, so conversions with them fail or go wrong. Word names should match in any case. Symbols like "mJ" versus "MJ" must stay case-sensitive.

Right now lookUpUnit builds its Query from the folded text, the text with its case kept, and a flag from isMixedCase(text). Any input that mixes upper and lower case is taken as case-sensitive. That is right for symbols like "kWh", "mmHg" or "Mb", where the case carries the meaning. It is wrong for names people write in title case or camel case. "Light Second" and "MegaBit" are mixed case, so the lookup insists on an exact-case match that probably no index entry has.

I will keep the case-sensitive behaviour only when the text is mixed case and does not look like words. "Looks like words" means letters, spaces and hyphens only, plus either a space or a length of at least 6. The length rule keeps "mmHg" and "kWh" as symbols. I will also take the flag from the keepingCase result rather than the raw text, so both query fields agree. The tests should cover a spaced name, capitals in the middle of words, and one long camel-case word. The existing "mj" ambiguity and "KWH" cases must keep passing.